The power-cut sweep cuts the work only after each change that the fakes count. It never cuts between two flushes. What is on the disk differs from one flush to the next, though. A flush of a file, folder, volume or registry key can make earlier writes durable while later ones are still only cached. So a cut that falls between flushes, for example between the commit line's flush and the copies' flush, is never tried. The sweep should also cut after each flush, so that mistakes in flush ordering show up.

Today CallSequence counts only mutating calls toward a planned crash. Begin(mutating) decrements crashCountdown_ on a mutating call, and CrashAfter(calls) sets the countdown. Flushes change nothing visible, so they never count. The sweep then loops over reference.changes, and every cut falls right after a change. The durable state after a flush is different from the state before it, so the sweep misses a whole class of cut points. Commit ordering depends on exactly those points: the copies, then the registry key, then the commit line.

I want a second mode, CutAfter(points), that counts changes and flushes alike. Begin gains a flush flag, defaulting to false, that the file system and registry fakes set for kFlush, kFlushFolder, kFlushVolume and kFlushKey. A private CountPoint increments points_, which Points() exposes, and runs the countdown down. A flushesCount_ flag tells whether a flush spends the countdown, so CrashAfter keeps counting mutations only. Restart clears that flag together with the countdown. I am adding a mode rather than making flushes always count, because other tests that plan crashes by number of mutations would shift. CountMutation also has to go through CountPoint, since a CreateKey that creates is a change point too.

The sweep can no longer loop over reference.changes. It has to run the work once, whole, and count Points() to learn how many cuts to try. Tests should pin down three things. A cut after a flush leaves exactly what that flush made durable. CrashAfter still ignores flushes. And the planted flush ordering, with the copies flushed after the commit, is caught by the sweep.